The settings panel window class is registered by a hand-written block that duplicates the shared class registration, only because the shared register-once path always installs the shared window procedure. Classes with a plain procedure of their own should be registrable through that same path.

Today RegisterClasses registers the settings window class through RegisterClassOnce, but the panel class uses a static lambda. That lambda fills a WNDCLASSEXW with PanelProc, the module handle, the arrow cursor and kSettingsPanelClassName, and throws its own error text. The cause is in RegisterWith: it overwrites lpfnWndProc with WindowProc unconditionally, so the look struct has no way to carry another procedure. I will let WindowClassLook carry an optional procedure, copy it into the class in RegisterOnceWith, and have RegisterWith fill in WindowProc only when none is given. The header comment on RegisterWindowClass needs updating to match.

This is narrower than exposing a raw WNDCLASSEXW path, and it keeps one error format and one once-only bookkeeping. One difference is that cbWndExtra is now set for the panel class as well, which should be harmless. The default cursor is already IDC_ARROW, and the background stays null. A test should check three things. Panels must still be dispatched to PanelProc. A second call to RegisterClasses must not throw. A class registered with no procedure must still get WindowProc.